A free-space wipe of a volume that only turns out to be write-protected when the wipe first writes to it ends as a plain failure. It should instead be refused with the same read-only message the confirmation gives up front, so the user learns why nothing was wiped.

Today WipeRefusal checks FILE_READ_ONLY_VOLUME and builds the read-only message inline. Some volumes don't set that flag and only say ERROR_WRITE_PROTECT when the wipe's folder is created. MakeFolder then reports a generic failure, and Run ends the wipe as Failed. I want MakeFolder to spot ERROR_WRITE_PROTECT, set result.Refusal to the same wording, and have Run report WipeOutcome::Refused ahead of cancel or failure.

Copying the string into the wipe would let the two messages drift apart. So I am pulling the message into ReadOnlyRefusal, declared in the header beside WipeRefusal, so both places share it. WipeRefusal keeps its behaviour: it still returns the read-only text for a flagged volume and nullopt when the volume can be wiped. A test should pin down three things: a write-protect error from the folder creation yields Refused with exactly that text; it records no failure; and the upfront refusal text is unchanged.